Some statements in the backup routine `volcar` are wrapped across lines in ways the project's formatter would not produce. The wanted outcome is that this file matches the shared formatting style, as other sources and tests are being brought into line, so format checks pass. Behaviour, messages and error codes must not change.

In `volcar`, two statements are split by hand. One is the `RuntimeError` thrown when `origen` is not a file, where the code `kNoEncontrado` sits alone on the next line. The other is the `PRAGMA integrity_check` comparison, where `!= QLatin1String("ok")` is pushed onto a line of its own. Both fit within what is probably the project's wider column limit, so the formatter would keep each on one line. Other sources and tests are being reformatted to the same style at the same time. I will join these two statements and leave everything else as it is: the temporary-file removal, `VACUUM INTO ?`, the check against "ok", the `std::filesystem::rename` with `fallo`, and the error codes `kAcceso`, `kNoEncontrado` and `kNoIntegra`.

Reworking the logic here would mix a behaviour change into a style pass, so I will not touch it. No new test is needed. Existing tests of the missing source file and of an intact copy should pass unchanged, and the formatter should report nothing on this file.